Today a deformed model can only be written in the same format it was read in. Any other extension falls back to mesh text, and a mismatched model extension is refused. Users want to read a model in one format and write the deformed result in another, for example OBJ to PLY, or into gmsh, VTK or Medit. They also want point clouds in .xyz and .csv. When an output extension cannot hold a model, the error should list the extensions that can, so users know what to pick.

The format table in file_format.cpp gives each format up to three functions: readCage, writeCage and readModel. writePose tests whether the output serves FormatRole::model. If it does and the format differs from the source, writePose fails with a message that only allows the model's own format or mesh text. The only way to write a model is the byte-for-byte rewrite of the source with moved vertices, so no path exists to write a model fresh in another format. I will add a fourth function pointer, writeModel, that takes a ModelGeometry, and a matching FormatRole::modelOutput, so serves() can answer for it.

The cell formats (gmsh, VTK, Medit) already have cage writers. A small template can wrap writeGmsh and the others so they reuse the geometry's mesh, which saves writing three new writers. OBJ, OFF, PLY and STL need real fresh writers. XYZ and CSV become new enum values with both a reader and a writer. The entries keep positional initializers, so every row needs the extra nullptr or function. TetGen and mesh text get no model writer.

For the error message, I want a helper, extensionsServing, that builds the ".obj .off ..." list from the table in table order. It skips the empty mesh-text extension. This keeps the message in step with the table instead of a hand-kept string. Tests should check that list's exact text for modelOutput, that serves(modelOutput) follows the pointer, and that a .ele output is rejected while an unlisted extension still falls to mesh text.